In level14b, when the core is still standing at the deadline, the same tick also judges the combo. A high combo can then open an exit even though the core was never destroyed. Instead, a core that outlasts the deadline should earn no exit. The wave should end once the combo is below the exit 2 target.

Right now normalWave, on the tick where phase1 is 1 and t has reached kDeadline, sets coreenergy to -1 and also clears phase1 itself. The phase1 check then falls through, and judgeExits runs in that same call. So a player who never killed the core can still unlock exit 2 or 3 from combo alone. The fix is to only drain the core there and leave phase1 alone. Update probably ends the first phase on the next tick when it sees the core gone. That makes the deadline tick return 0 without judging. From then on the usual judgeExits path runs with no exit, because exitsunlocked stays 0. I'd rather rely on Update than add a special "no exit" branch in normalWave, since Update already owns the phase switch.

Tests should call at 2400 with combos of 0, 799, 800 and 1000. Each should return 0 with exitsunlocked 0, coreenergy -1 and phase1 still 1. After Update at 2401, phase1 is 0. Under 800, the next call returns 1 with the missed text. At 800 or above, the wave keeps going with no new spawns or enemies until the combo drops under 800, and then it ends with no text. A separate test should keep checking normal judging when the core is killed early. The header comment needs updating too.